When a CSV import fails because the file cannot be opened or read, the user gets no reason. The cause could be a named pipe, a folder, no access, or the file being in use by another program. The import report should carry the system's own explanation, so the user can see what went wrong and fix it.

ImportCsv opens the path through a DenyWriteFile and returns std::nullopt as soon as Open fails, with nothing written to the report. If Open succeeds, it hands ReadCsv a reader lambda. That lambda returns -1 when a short read comes with a nonzero ErrorNumber, and the function returns whatever ReadCsv yields. In both failure paths the caller learns nothing beyond the nullopt. Yet DenyWriteFile now has ErrorText, which already words the cause, for example "It is a named pipe (FIFO), not a file" or "The file is in use by another program".

I'll set report->failure from file.ErrorText() when Open fails. I'll also set it when ReadCsv returns no bytes, and leave everything else as it is. The null check on report matters, since it is optional.

One thing still needs a look. A ReadCsv failure may come from a parse problem rather than an I/O problem. In that case ErrorText is probably empty and could overwrite a failure text that ReadCsv itself put into the report. I should check how ReadCsv fills the report before assigning unconditionally.

A test should check two things. Importing a FIFO or a folder fills report->failure with the DenyWriteFile text. Passing a null report does not crash.